A port search always probes every system serial port, plus any extra paths from TORVEL6_EXTRA_PORTS. When several tests run at once, they probe the same system ports and find them busy, so searches fail. We want a way to name exactly the ports to offer, with nothing else listed. Setting TORVEL6_PORTS but leaving it empty should mean "no ports at all."

Today the port list is the system's ports plus whatever extraPortsFromEnvironment parses out of TORVEL6_EXTRA_PORTS, a colon-separated list. The tests feed their simulator's pty through that variable, so each search still touches the real system ports that other tests hold open at the same time. Adding to the list cannot fix this. I need a variable that replaces the list. I'll factor the colon parsing into a private pathsOf helper. Then onlyListedPorts tells whether TORVEL6_PORTS is set at all, and listedPortsFromEnvironment returns its paths. Set-but-empty therefore differs from unset: it yields an empty list instead of falling back to the system ports. Empty segments, like a leading colon, are probably skipped by the existing parser, but I should confirm that. When the variable is set, the extra paths are ignored too.

listPorts has to honour this before it enumerates anything. The test rigs (FaultRig, the exchange fixture, the CLI start helper, the first-run test) then switch to TORVEL6_PORTS. The CLI helper blanks TORVEL6_EXTRA_PORTS and sets TORVEL6_PORTS only when extra ports are given. The new test pins down six things: exact order, a leading empty segment skipped, a nonexistent path kept as given, the system's ports excluded, extra paths excluded, and the empty case giving no ports.